The page-rule tests use a local helper type called `Run` that bundles the run's result, the in-memory workbook maker, the fake window and a way to list findings. That bare, generic name now collides, or is likely to collide, with another `Run` in the project, so these tests become ambiguous or fail to build. The helper should get a clearer, distinct name, and both tests should keep checking exactly what they check today.

In this test file, a struct named `Run` holds a `RunResult`, a `MemoryWorkbookMaker`, a `FakeWindow` and a `Findings()` accessor. `RunWithRules` takes it by reference, parses the acceptance rules text, points the window at "/scan" and fills in the result. Both tests create one of these helpers. In ARunReportsEachPageFaultUnderItsFile it runs once per `jobs` value. In WithoutThemTheRunReadsHeadersOnly it uses 2 jobs and checks that the outcome is `Completed` and that there are no findings. The trouble is the name. The production vocabulary here already includes `RunResult` and `RunOutcome`, so a plain `Run` is very likely to clash with a function or type of the same name that is visible to this file. If another test file in the same binary also declares a namespace-scope `Run`, that can even be a silent one-definition clash.

I could qualify every use, or move the helper into an anonymous namespace. Qualifying adds noise at every use. I should still check whether the helper already sits inside an unnamed namespace, because that alone does not stop it from hiding or colliding with a `Run` brought in from a header. Renaming is the smallest change that removes the ambiguity wherever the helper is used. `CheckedRun` also says what it is: a run whose result and findings the test inspects.

The struct declaration, the parameter type of `RunWithRules` and the two local variables all need the new name. Nothing else about them changes. No test logic or expectation changes either, so the existing assertions are the check: the file must compile next to any `Run` elsewhere, and both tests must pass as before.